Loading a large GEDCOM file takes far more memory than it should, much of it spent on the table that gives each record identifier its number. Common identifiers such as "@I12@" each cost a full hash-table entry, and the family identifiers this program writes itself, like "@F3_2@", are stored as whole strings. I want these identifiers kept more compactly. Above all, two identifiers must share a number only when their text is exactly the same, and every number must stay put however many records are read after it.

Today `Identifiants::cleCompacte` packs only one form into 64 bits: up to three letters, then up to ten digits, with the digit count stored so "@I12@" and "@I012@" stay apart. Anything else goes into `m_autres` as a full string. That includes "@F3_2@", because the '_' is neither a letter run nor a digit, so every family we write ourselves costs a string key. Identifiers that do pack still each take an `unordered_map` entry. Most files number records "@I1@", "@I2@" and so on, so a plain array indexed by that number would cost about four bytes per record, where a table entry costs roughly ten times as much.

My plan has two parts. First, `cleCompacte` gets a second form, marked by the top bit: one or two letters, then two numbers joined by '_', each below 2^23 and written with no leading zero. A leading zero, a third part, or an oversized number sends the identifier back to the string map, so "@F3_02@" can never collide with "@F3_2@". Because the second form owns bit 63, the first form must now keep its letter prefix under 23 bits. Otherwise three letters with high bytes, such as non-ASCII "é", could spill into bit 63 and be mistaken for the second form. Second, the first series met gets an array `m_suite` indexed by number, with `m_serie` holding the series' key. Only keys whose digit count matches the written length of the value, with the value below 2^31, may go there, so "@I012@" stays in the map. Since counting entries in two maps no longer gives the total, `nombre()` has to return a separate counter, `m_nombre`. I prefer this to squeezing the table's memory further, because it keeps the string map as the fallback for anything unusual.

The dangerous cases are all ways two distinct texts could pack to the same key, or could land in the array at the same place. These include a dropped underscore ("@F3_2@" against "@F32@"), leading zeros on either number, swapped numbers, a different letter, a three-part name against a two-part one, a number too large for 23 bits, non-ASCII letters, leading zeros in the simple form, and a different series letter with the same number.

The test should be data-driven over those pairs, checking that equal numbers mean equal text. Before the pair, it numbers a few other identifiers so that a count starting at zero cannot make two keys agree by chance. It then adds 120000 "@I…@" identifiers so the array has to grow, and checks that `chercher` and `numero` still return the same numbers for both identifiers.